Importing a picture should work the same whatever common format it comes in: PNG, JPEG, BMP or GIF. Today nothing pins this down, so a picture saved in one of these formats could fail to import or come in wrong without anyone noticing. Users hand in whatever their drawing tool exports, and every one of these should give the same strokes on the map.

The existing tests import pictures in only one form, so nothing checks the other formats users commonly hand in. I want a test that draws one simple picture, a black horizontal bar across the middle of a white 140 by 80 image, writes it in each format, imports it into a fresh Window and checks the result. Qt can save PNG, JPEG and BMP, so I write those into the test's temporary dir_. Qt cannot write GIF, so that case needs a checked-in file produced with convert from the same geometry, reached through a VEMRIK_TEST_DATA define that the build still has to provide. The bar.gif file itself has to be added under that directory too.

On failure importFile should explain itself, so I print win.errors. The bar's middle row is 40, and with the map scaled by 5 that is 200, so the first stroke's point at(0, 1) should lie at 200. JPEG blurs the edges, so I allow 3 units either way rather than an exact match. I also require at least one column so at() is not read past the end.